Odds updates decide about filter plug-ins with a single yes/no for the whole run. A caller either refuses every plug-in or accepts every one the update list names, and never sees which file or source it is agreeing to. Consent should be asked per plug-in record, naming its address and local path. A plug-in refused for using plain http should be reported as such rather than as awaiting consent.

Today UpdateOdds takes a bool acceptPlugins. For a DataType 2 record it checks that bool first, so with false every plug-in is reported as "需要用户确认", even one that would be refused anyway for not being https. With true, every https plug-in is fetched without anyone seeing which. I am replacing the bool with a callback, a std::function taking the TUpdateRecord and returning bool, declared as TAcceptPlugin in the header. It is asked per record with the URL and resolved local path. I am also moving the https check in front of it, so a plain-http plug-in is refused without consent ever being asked. An empty callback, meaning nullptr, counts as refusal. That keeps existing "no plug-ins" callers simple.

The CLI keeps its --accept-plugins flag by passing an accept-all lambda when the flag is set, and an empty one otherwise. The test should pin down several things: with nullptr, the http plug-in comes first with the https message and the https one second with the consent message. With a consenting callback, only the https record is asked, with the full download path. The plugin is then downloaded, and the test expects that download to fail, not to be skipped.